The offset arrays for a whole file, and the output plan's list of pieces, reallocate and copy everything each time they outgrow their capacity. For large inputs this wastes time and briefly needs both the old and new copies in memory. They should grow without that full copy.

Today OffsetVector holds narrow_values_ and wide_values_ as std::vector with LargePageAllocator. Huge pages save page faults, but the allocator interface has no realloc. So every time a vector grows, it allocates new storage, copies the elements across and frees the old block. I can't fix that through the allocator, so I'm switching to GrowableArray, which moves a large array's pages instead of copying them. OutputPlan's pieces_ gets the same switch.

append_copies and truncate now delegate to the array. The old truncate returned early when new_size >= size(), so GrowableArray::truncate probably needs to cover that case and stay noexcept; I should check. widen reserves space, then pushes each value and releases the narrow array. The test should check that values survive the moves from heap to mapping and from mapping to mapping, plus truncate followed by append. It should also check that impossible reserves throw: length_error for SIZE_MAX / 4 and bad_alloc for SIZE_MAX / 32.